Painting only part of a large sheet is slower than it should be. Every Choice on the sheet is treated as possibly reaching anywhere, so it is drawn into every part, even a part far from it. Every part also works out again what each icon may cover. This cost is paid on every window repaint, scroll, export strip and printed page. I want partial painting to consider only the icons that can touch the part, and to reuse that work across the parts of one picture. Each part must still match the whole picture pixel for pixel, including the "?" marks a Choice draws far along its row.

Right now `IconReach` gives an `ikChoice` a rectangle spanning roughly `INT_MIN / 2` to `INT_MAX / 2` on both axes. Any clip meets it, so `PaintField` draws every Choice into every clipped part. The reason is that a Choice draws a "?" under its empty cases, which can sit far along its row and below it. The unbounded rectangle keeps those marks correct, but it throws away the culling for exactly the icons whose drawing reaches furthest. On top of that, `PaintField` calls `IconReach` for every icon on every clipped paint. Painting many small parts of one unchanged sheet therefore repeats the same work for each part.

For the Choice, I want a real bound built from the places where the marks can go. Under every case hanging from the nodes in the Choice's `Down` row, a "?" sits around `x - HalfUnit - 4` and just below the case's `DyBottom`. When the node above (`Up`) carries a `LoopMark`, there are two more places: one at the loop's return and one under the last case, found through `Right`, `Down`, `Left` and `Up`. I take every such place whether or not a mark is due there. That keeps the reach independent of the conditions the drawing tests, so the reach cannot be smaller than what is drawn. I add this to the ordinary box reach rather than replacing it. The walk along `Right` gets a step limit of `IconList.size()`, so a malformed chain cannot loop forever. Each pointer on the way to the loop's last case is checked with `IsNode` before I follow it.

For repeated parts, I considered storing the reach on each icon. Painting takes a const `Editor`, though, and is documented to change nothing. So I keep the cache with the caller instead: a small struct holding a vector of rectangles in `IconList` order, plus a `made` flag and `Forget()`. `PaintField` and `PaintFieldView` take an optional pointer to it, defaulting to null so existing callers behave as before. It is filled only for clipped paints, when it is not yet made or its size differs from the icon count. The size check only catches icons being added or removed. If icons move while the count stays the same, the cache would be stale, so the caller must call `Forget` whenever the sheet may have changed. I'll document that on the struct, and the window callers probably need to follow it at every repaint.

There is one edge case at tile borders. A shape cut by the tile's edge may lose a corner pixel there, so a comparison should look only inside a margin, and the tiles should overlap by that margin. The existing rule that lets an identifier reach to the left of the rest stays as it is. It now reads the cached rectangle when a cache is given.

The test builds a Silhouette with a plain Choice and a looping Choice, gives each several extra empty cases, and adds a chart around them. It should assert that more than two times a case sits more than 600 pixels across from a Choice, so a bound that is too tight would really show up. Then it paints overlapping 170 by 110 tiles with `PaintFieldView` and compares each tile's inner area against `RepaintSheet`. It does this once without a cache and once with a fresh one, then asserts the cache got made. After inserting Actions and relaying out, it calls `Forget`, paints the tiles again, and checks that every cached rectangle equals a fresh `IconReach`. That needs `draw/IconDraw.h` included in the test.

To watch the cost, I'll add a benchmark that repaints the view at spread-out Actions on the rich Silhouette and reports the painting thread's processor time.